Live output in the output pane is slow on the Windows build running under Wine. Each small append redraws the visible text and scrolls, so a tool writing steadily makes the pane stall and fall behind. Appends that arrive together should be drawn once, and the user's scroll position should stay where it is.

Today BeginAppend(bool bulk) does nothing for non-bulk appends: bulk_ becomes false, no platform call is made, and every insertion during a live slice is drawn right away. The bulk path lets go of the text, and only while the view follows the end, so that a user who scrolled away keeps their place. That makes it the wrong tool for live output. Under Wine the rich edit control repaints the visible area after each insertion and each scroll, so several appends per slice each pay for a full draw. I want a lighter pair that only stops drawing and leaves the text and the scroll position alone. On Windows that means Freeze/Thaw. On GTK it is a no-op, because GTK already draws once per frame.

Non-bulk appends therefore take the new path and return early. That keeps the two pairs from nesting, as the header requires. EndAppend closes whichever pair is open, resets both flags, and still scrolls to the end when the view follows it. The pane needs a batch_ member next to bulk_. The benchmark should record the longest stall during the live run and print it alongside the other timings.